The progress reporting of a held-ratio search is barely covered. The only check looks at pass-end percentages for ten attempts, and only compares a prefix against the expected list. It never looks at where each pass starts, never tries other attempt counts, and never covers a search that stops early because nothing can move. The plain-pass test never compresses at all. I want exact start and end sequences pinned for several attempt limits, and a plain compression that reports one pass ending at 100, so the shared bar cannot drift unnoticed.

Today `PlainPassesReportThePassPercentage` only asks `MapProgress(37)` of an untouched image and expects 37. The held-ratio progress check sits with the hold-ratio tests and collects only `kEnding` percentages. It compares them with `std::equal` over the collected range, so a short run passes as long as it is a prefix of the expected list. Start percentages go unchecked, and so does any attempt limit other than ten. The search is moving into `SearchRatio`, and its own tests there run a model pass without any image. That makes `MapProgressTest` the natural home for checking how the real passes map onto the bar.

The new test runs `CompressHeld` on a 32×32 photo-like picture at `ComprRatio` 5000. That target is out of reach, so the attempt limit or the search's own ends decide when it stops. For each of 10, 6, 3 and 2 attempts I record both `kStarting` and `kEnding` and compare whole vectors. About two thirds of the attempts fill 0..90 and the rest fill 90..100, and each start must equal the previous end. Ten attempts is the interesting case. The levels and bands reach their ends after nine passes, so the tenth step moves nothing, runs no pass, and the bar stops at 96 rather than 100. The removed expectation listed a final 100, which the new sequence drops. With 2 attempts the bar goes 0..90 and then 90..100.

For the plain case I compress once with no ratio set and expect a single end at 100. I also keep the `MapProgress(37) == 37` check, so that outside a search the pass percentage stands as it is. `HoldRatio` advances `attempt_count_` before each pass, as `MapProgress` needs, and the exact start values will show it.